Reading the allocation table and the mini allocation table copies the raw sector bytes straight into the table's words. That only gives the right numbers on a little-endian machine, and the code even notes the assumption. On another host every chain link would come out wrong. I want both tables read as the little-endian words the format defines, whatever the host's byte order. A file whose header says it has no allocation-table sectors should still be turned away with a clear reason, the same as other unreadable files, and no areas should be reported for it.

Today ReadFat collects the list of allocation-table sectors from the header and any DIFAT sectors, gathers those sectors' bytes, and then sizes m_fat to a quarter of the byte count and memcpy's the bytes in. The comment there says "little-endian host". ReadMiniStream does the same for m_miniFat. The DIFAT loop avoids the host assumption by assembling each word from four bytes with shifts. It repeats that expression twice, once for the entries and once for the link to the next DIFAT sector in the last slot. So the file decodes words in two inconsistent ways, and only one of them is portable.

I'll give the file one small helper that reads the little-endian word at a byte offset. It widens every byte to std::uint32_t before shifting, not just the top one. A second helper turns a byte run into all of its whole words. A trailing partial word is dropped, just as the current size / 4 drops it. Both tables are then filled by assigning from that second helper, and the DIFAT loop uses the first for both its entries and its next-sector link. With that, <cstring> is no longer needed. I prefer this to keeping memcpy and byte-swapping on big-endian hosts. Detecting the host's byte order adds a branch that never runs on the machines we test on. Explicit decoding is already what the DIFAT loop does, so it puts the file on one convention.

One edge case is an empty byte run. That happens when the header claims zero allocation-table sectors, or when the mini table's sector count at 0x40 is zero so no chain is read. The old code then called memcpy on the data pointers of empty vectors, which may be null. Building the words in a loop simply yields an empty table. From there, chain reading should fail with its normal message rather than doing anything odd.

The unreadable-files test should gain a case that zeroes the four header bytes at 0x2C, the allocation-table sector count. It should expect the reason to contain "a chain links to sector" and no areas to come back. Whether that message comes from ReadChain's bound check against an empty m_fat still needs a look. The existing cases for well-formed books already cover that the decoded tables match what memcpy produced on a little-endian host.